The connection form's port box only offers "1" and "2". Any other text the operator types is quietly treated as port 2. On machines where the serial line is a named device rather than a numbered COM port, or sits on a higher number, there is no way to connect. The port box should list the ports the host actually has, and it should honour whatever the operator picks or types. When a port will not open, the message should name the port that was tried and say why, not always claim a "Comm port N" is unavailable.

Right now connectSequence reduces the combo box to a number. The text "1" gives 1, and everything else gives 2. It calls setCommPort with that number and passes the same int to openChosenPort, whose PortError handler shows "Comm port %1 not available". The combo itself is a fixed editable list of "1" and "2". The root cause is that the whole path assumes the port is one of two COM numbers. It cannot represent a device path, and it discards the error text from the failure.

I'll replace the fixed list with a PortList widget built from root.port(), so it can probably enumerate real ports and carry a device name as item data. The selection then goes through one resolver, choosePort. It takes the typed text, the item data for the matching entry (findText may return -1, and itemData then yields an empty value, which the resolver has to accept), and hostPortNaming(), so naming rules for the platform live in one place. It returns a PortChoice that either names a device, in which case I call setDevice, or carries a number for setCommPort. I prefer this over widening the ternary inside the form, because parsing, typed input and host naming can be tested without a widget. openChosenPort now takes the choice, and portNotAvailableText builds the message from both the choice and the caught PortError. The header's forward declaration and signature have to follow, and SerialPort needs setDevice. It's worth checking that setDevice and setCommPort override each other, since the port is reused across attempts.

Tests should pin down several cases in choosePort: plain digits resolve to a number, a listed entry resolves to its stored device, and free text that is not in the list goes through the host's naming. They should also check that text which is not a valid port does not silently become 2 any more. portNotAvailableText should include the chosen port and the failure reason. The double open sequence, first plain and then after setSettings, stays as it is.